The curve list and the chart can drift apart. Today the list is a widget of its own that mirrors the chart's series: its items, check marks and colour icons are kept up to date by hand. After saving, printing or editing in the chart editor, a curve's entry can show a visibility, title or colour that no longer matches the chart or the title field. The list and the chart should both show the one curve family, so that they always agree. The tests should check this the way an operator sees and clicks it.

The window now fills ChartListBox1 as a QListWidget. Each item holds a check state, a text and a pixmap icon built by ColourMark. The tests reach in through item(n)->checkState(), text() and icon(). They set up curves by writing to the chart's series directly, through AddXY, SetSeriesStyle and StoredCurves.Add. Because the list items are a second copy of each series' state, every path that touches a series (save, print, chart editor, title edit) has to remember to patch the item as well. That copying is where the disagreement comes from.

I plan to make ChartListBox1 a QListView whose model is the TCurveFamily itself. The chart's curve series will follow the family through FollowCurveFamily, so the list and the series are two views of one source, not two copies kept in step. The other route would be to keep the widget list and add more syncing at each path that changes a series. That leaves the same weakness in place.

The tests then have to read through the model. I will add fixture helpers: ListRow, ListTitle, ListChecked (CheckStateRole compared with Qt::Checked) and ListColour (DecorationRole as a QColor). Toggling visibility with setCheckState no longer reflects what the operator does. ClickCheckMark builds a QStyleOptionViewItem with the check, display and decoration features and asks the list's style for SE_ItemViewItemCheckIndicator. If the list's iconSize is not valid it falls back to 16 by 16, then clicks the centre of the indicator. That makes the test go through the model's setData path.

A StoreCurve helper stores a curve the way the store command leaves it. It clears the working characteristic, appends one point, stores under the given title or the current one, then clears again, so the working characteristic ends up empty. The tests should pin down that the list's check mark, title and colour match the series for every row from the working curve to CurveCount, after saving, after printing and after chart-editor edits.